When the game harness cannot use a path, it fails with a bare message that gives no reason. This covers the temporary or chosen home, the output folder for shots, a shot's file and the script file. Examples are "cannot use … as the home", "cannot write …" and "cannot read the script …". A folder that exists but cannot be written to passes the check and only breaks later. A path error that slips through can abort the process. Every such failure should name the path and the system's reason. The output folder should be checked before the game starts, and no path error should crash the run.

Today GameHarness::start does two things with paths. When no home is given, it calls mkdtemp on a template under fs::temp_directory_path(). That overload throws on failure, and when mkdtemp fails the message shows strerror but not the folder it tried. When a home is given, it calls create_directories with an ignored error_code and then fs::is_directory. resolveOutputPath, runCommands and the script reader in runCommandLine all follow the same pattern: they try, then report a fixed sentence. The reason the system gave is thrown away. Existence is also the only test, so a read-only folder passes and the harness only trips later, when a shot is written.

I want one small helper in the anonymous namespace, usableFolder. It creates the folder when it is missing and returns an empty string when the folder is fine, or otherwise the reason it cannot be used. That reason is the error_code message from create_directories or is_directory, "not a folder", or strerror after ::access fails with W_OK | X_OK. Returning the reason rather than a bool lets every caller build "cannot use the X <path>: <why>" in the same form. The home, each shot's parent folder in resolveOutputPath and the output folder in runCommands all use it.

I considered throwing filesystem_error and catching it once. I prefer checking in place, because each call site knows which role the path plays (home, output folder, shot folder) and can say so. Even so, I split runCommandLine into a thin wrapper around a new private static, runCommandLineChecked. The wrapper catches fs::filesystem_error and prints "cookie: <path>: <message>", so anything I missed ends with an error line rather than an abort. The header needs the new declaration. main gets a matching catch around its own run, so the two agree.

The script read needs care. is_regular_file with an error_code gives a reason when stat fails. When the path does exist but is not a regular file, I say "not a file", and otherwise "no such file". When opening the ifstream fails I read errno, after clearing it first, because ifstream does not promise to set it; "cannot open it" is the fallback. In runCommandLineChecked I also check the output folder right after parsing, whenever the script has a shot command. options.out defaults to "." here, and the check runs before the game starts, so that error does not get mixed up with game start-up output. runCommands still checks a non-empty outDir itself for callers that go through runScript directly.

captureFrame passes a string to ns::writePNG for its reason. This depends on writePNG taking an optional error out-parameter after the flip flag. The screenshot path in UIApplication is also being moved to that form, but the signature itself still needs a look. resolveOutputPath adds ec.message() to its canonicalisation errors and names the full joined path instead of only the relative one.

Tests should cover several cases. A home that is a regular file should give "not a folder". A read-only home or output folder should fail at start with the strerror text. A missing script should report "no such file", and a directory given as the script should report "not a file". A script with a shot and an unusable --out should exit 1 before the game starts. The containment check in resolveOutputPath must still reject escapes.